MainWindow exposes its widgets as public data members, and it also exposes the current snapshot folder as a public, writable string. Helpers such as the snapshot saver, the history span label and the tests reach in and could reassign any of these. That makes it hard to tell who is allowed to change what, and it ties every helper to MainWindow's field layout. The window should own its parts and its snapshot folder. Helpers should still be able to find the widgets they hook into and to read the folder, and the app's behaviour must not change.

Right now SnapshotSaver treats MainWindow as an open struct. The constructor adds its Save action to window.viewMenu and hooks that menu's aboutToShow and aboutToHide signals to enable the action and then re-enable it. CanSave, SuggestedName and Render each read the selected row from window.snapshotList, and CanSave and Render build the file path from window.SnapshotDir. VellumView dynamic_casts window.snapshotView. None of these uses needs write access. Still, SnapshotDir is a plain public member, so any helper could reassign it. Only the window should do that, when the notebook selection changes.

The window is moving its widget pointers into a grouped member, m_parts, and keeping the folder private as m_snapshotDir. It offers a Parts() accessor for the widgets and a read-only SnapshotFolder() for the path. The compare actions in MainWindow already use m_parts.snapshotView and m_snapshotDir. So in this file I follow the new shape: every widget reference goes through m_window.Parts() or window.Parts(), and both path builds use SnapshotFolder(). I considered a separate getter for each widget. That would bloat the window's interface for no gain. One struct of parts keeps the access pattern uniform across the saver, the history span label and the tests. Making the folder read-only is where the real tightening happens. Parts() probably still hands back non-const pointers, because the saver has to add actions and connect signals on the menu.

The behaviour must match exactly. CanSave still requires a VellumSnapshotView, a selected row, and an existing file at SnapshotPath(folder, row). When nothing is open, the folder is probably empty, and that check should fail just as it does today. Render still tries the on-disk snapshot for SaveContent::Snapshot and the selection when SaveContent::Shown has one; otherwise it renders the whole document. The menu's enable and re-enable lambdas keep SaveAction as their context object, so they disconnect together with it.

Other code has to move in step. HistorySpanLabel reads intervalEdit, countEdit, notebookList, snapshotList, settingsBox and capacityNote through Parts(), and its empty-folder check uses SnapshotFolder(). The find bar accessibility tests reach groupList, notebookList, snapshotList and findBar through Parts(). AddSelectionHistoryAction stops taking a MainWindow at all. It now receives the widget, menu, anchor action, view and search it needs, which drops a header dependency. Anything else still touching window.SnapshotDir or a bare widget member will fail to compile, and that is useful: it finds the stragglers for me. One comment in HistorySpanLabel still mentions SnapshotDir, so I should check it still reads sensibly.

Since nothing visible should change, the existing tests are the main guard. A test of the saver should pin down three things. Save is disabled in the view menu until a notebook and a row whose file exists are selected. The suggested name comes from the row's stamp, or "snapshot" when there is none. Saving the snapshot content reads from the currently selected notebook's folder. That last point shows SnapshotFolder() tracks the window's own updates.